With `decode -j N` and `export -j N`, extra workers barely help. Only the picture decoding runs in parallel. Everything done with each decoded image runs one record at a time on the main thread: hashing it for `decode`, and converting, PNG-encoding and writing it for `export`. That serial tail limits the speed-up, and the workers sit idle while it runs.

That per-record work should also be spread across the workers. Three things must stay as they are: output in record order, the same error messages and exit codes, and memory bounded to the records in flight.

Today both `Decode` and `Export` hand `PictureRecordsOf(nist_current)` to `DecodeAllRecordImages`. That function decodes on the workers and then calls a single callback on the calling thread, in record order. In `Decode` the callback reports the record and, for a non-null image, prints the type, index, size and `Hash(r.image)`. In `Export` it picks grayscale or RGB888, builds the `typeN-M.png` path under `dir`, and saves the PNG. Hashing a large bitmap and encoding a PNG are both expensive, and both currently run on one thread behind an ordered queue. The more workers there are, the more this serial consumer dominates.

The fix is to split each command's per-record handling into two steps. The heavy step runs on the worker right after decoding. The cheap step (report, print, count failures) runs on the calling thread in order. I'll use `RunRecordPass` directly, since it already takes a per-index work callback that receives a `RecordDecodeState` and a separate ordered delivery callback. I'll wrap it in a small file-local `Pass` helper that decodes with `DecodeRecordImage`, runs the command's `work` only when the image is non-null, and then calls `deliver`. Results go into a vector indexed by record. Each slot is reset to a default `Worked` after delivery, so the bitmap is released at once and memory still holds only the records in flight. I could instead parallelize inside the old callback, but that runs after the ordering point and would fight it.

The split decides which state lives where. In `Export`, `failures` and the printing stay in `deliver`. That is on the calling thread, so the counter needs no locking. The worker only records `file` and `written`, so the same "Error: write to file failed:" message and exit status come out as before. The worker captures `dir` by reference, which holds because the pass finishes before `Export` returns. For a null image, `work` is skipped, and `deliver` still calls `Report` and returns early, the same as now. `Messages()` is still printed after the pass, and `ExportMinutiaeImages` still runs afterwards.

Two related points matter for the speed-up. First, the pass hands JPEG 2000 decodes a thread count only once nothing is left to start. The current value, `workers_ - running_ + 1`, undercounts, because workers finishing their last image are about to go idle; giving the whole `workers_` is better. Second, the OpenJPEG wrapper calls `opj_codec_set_threads` after reading the header. The library takes its threads before the header is read, so that call probably has no effect now. The size check has to come from the header bytes themselves: the `ihdr` box for JP2, or the SIZ marker for a raw code stream. Then the thread count can be set before `opj_read_header`.

The benchmark models `decode -j N` and still calls `DecodeAllRecordImages` with a hash in the callback. It should move to the same shape, hashing on the worker and XOR-ing in order, so it measures what the CLI now does. Whether `DecodeAllRecordImages` still has other callers needs a look before deciding its fate.

For tests, `decode` output must be byte-identical to a sequential run, with the same lines, order and hashes, for `-j 1` and several workers. The same holds for files with records that fail to decode. `export` must write the same PNGs and print the same paths in record order. A write into an unwritable directory, or a path that cannot be created, must still give the error line per record and exit code 1. Running the same inputs under a thread sanitizer would confirm that worker results are only read after delivery.